In the SpecialWidgets test fixture, a helper builds a ScrollText with fixed position and styling, and only one test, ScrollStepRecyclesLinesAndEndsOnce, uses it. Because of this, the test's setup lives far from the test, and the reader has to jump to the fixture to see the line height, fonts and lines. The setup should be written inline in the test, so the test can be read on its own.

The fixture's Scroll helper adds a ScrollText named "scroll" at 5, 6 with width 300 and the given height. It clears the normal style text, sets the special font to "serif", sets m_LineHeight to 40, and fills m_Lines. It sits next to general helpers such as Shown, but it serves only one test. That test's assertions depend on the 40-pixel line height and the three lines "a", "c", "b_B". As things stand, the reader has to look at the helper to understand why lines recycle where they do. A lone use does not justify a fixture method.

I'll put the same steps into the test body and delete the helper. The comment about the fonts' own lines being lower will sit on the m_LineHeight assignment. The values must stay exactly the same, including height 90, so the test keeps its behaviour. m_Lines can be set from an initializer list directly, with no assign from a vector. Before deleting Scroll, I'll search for any other callers. No new assertions are needed, because this is purely a test refactor.